Every fuzz target carries its own copy of the same failure routine: print the target's name and a message to stderr, flush, then abort. Each copy can drift from the others. The failure path should live in one place so that every target reports failures and stops in the same way.

Today each fuzz target (comma_text_fuzz, ini_file_fuzz, national_csv_fuzz, zip_version_fuzz, estimate_file_fuzz, zip_table_fuzz) has its own Fail. Each one calls fprintf to stderr with "name: message", flushes, and calls std::abort. The only part that differs is the name, so the body belongs in one shared helper, FuzzFail(target, what), next to the other shared fuzz code. Probably that is the header these targets already include, fuzz_target.h. I keep a thin local Fail in each target rather than replacing every call site. That leaves the many Fail(...) calls untouched and keeps each target's name in one place. The helper must be [[noreturn]] itself so that each local Fail keeps its [[noreturn]] promise.

Once the body moves out, the <cstdio> and <cstdlib> includes are unused in each target, so they go. I still need to check that nothing else in a target uses them. A test should pin down three things: a forced failure still writes "target: message" to stderr, the output is flushed, and the process aborts.